The collection settings dialog has no way to cap how large a page may be before collection gives up on it. A huge page can be held in memory without limit. Users should be able to set a maximum page size in megabytes, with 0 meaning no limit. The value should be kept with the other collection settings, and a page over the limit should fail and be marked as failed.

The dialog builds its controls from the current FetchPolicy. These are the pause range, the per-host parallel count and the settle limit, each made with intBox or secondsBox and placed in the form. policy() reads each control back and returns the policy normalized. FetchPolicy is gaining a maxPageMB field. It defaults to 64, normalized() clamps it to 0..4096, and it is loaded from and saved to the ini under "maxPageMB". That leaves the dialog as the only place a user can change it. I'll add one more intBox using the same key, the same 0..4096 range and the policy's current value, with "不限" as the special-value text so that 0 reads as no limit, just as the settle box shows "不等待" at 0. The row label states the unit and that 0 means unlimited. policy() then copies the value back before normalizing.

I'm reusing the existing helper rather than writing a custom spinbox. That keeps the look, the object name and the range handling consistent with the settings beside it. Since the spinbox range matches the clamp in normalized(), the dialog can never produce a value that normalization changes. The enforcement itself probably lives in the engine. The engine test expects a 1 MB limit to fail a roughly 1.1 MB page with "内容超过 1 MB", leave it unchecked, and fetch it only once. The dialog needs no extra test beyond that round-trip.